The early streaming start of the command-line tool only knows the picture, screen, size and date flags. Any calendar option on the command line, such as week start, week numbers, corner or size, makes it give up, so those runs lose the early start. Even without such options it places the calendar from the default settings, with a row count that assumes Sunday-first weeks. The early start should accept the same calendar options as the tool. It should put the darkened calendar rectangle exactly where the full composition would, including for Monday-first weeks and week numbers.

Today `startEarly` walks argv, handles a fixed set of flags, and returns nullptr for everything else. That hands the run back to the ordinary path. When it does go ahead, it composes from a `const ConfigRecord defaults`. It takes `calendarSize` and `calendarPosition` from there and sets `placement.saturdays` from `saturdaysIn(year, month)`. So a corner or size flag costs the fast start. The week start, which changes how many week rows a month needs, and week numbers, which probably change the calendar's width, are never considered. If the early rectangle differs from the one the full composition uses, the streamed output would be wrong. That is why the early path can only go ahead when it knows every setting that shapes the calendar.

I want a local `ConfigRecord calendar` that starts at the defaults and is changed by each calendar flag. I will look the flags up through the shared option table from settings/Options.h rather than spell them out again here. That way the spellings, the off forms and the value words stay the same as the tool's own parser. An on/off flag sets 0 or 1. A valued flag needs its argument, and a missing or unknown value returns nullptr so the tool reports the error itself. The locale's first day of the week (weekStart 2) needs a locale that is the tool's to find, so that case also falls back. The placement then gets `weekEnds` from the week start, plus size, position and `weekNumbers` from the record. `CalendarPlacement`, `weekEndsIn` and `calendarRectOn` must provide these, and that still needs a look.

Tests should check that the early rectangle matches the full composition's for every corner and size. They should cover a month whose row count differs between Sunday-first and Monday-first weeks, and week numbers on and off. They should also check that a bad value, a missing value or the locale week start makes the early path decline.